When the disk under the drvhost root is full or read-only, two commands report the wrong thing. The "event add-connection" command can blame a file that is missing, an "error 2:" that only exists because the earlier writes were refused, when the real cause is the full or read-only place. The device sheet has a related fault. When its end is refused by the disk, it can still say the preset lists were "brought up to date". The wanted behaviour is that both commands exit 1, name the full or read-only place as the cause, and say nothing misleading. Users need the true cause to fix their disk.

The user-errors test FullAndReadOnlyPlacesAreNamed already runs drvhost on a small file system, inside unshare, whose folder is full or read-only. It checks three things: exit code 1, a "drvhost: " prefix on stderr, and the case's expected message. The cases cover print, twoway and install against the store or an empty folder. No case covers the event command or the device sheet. Nor can a case state text that must never appear. That is exactly where the faults are. The first write the disk refuses leaves a file absent, and a later step then reports that absence, error 2, instead of the first refusal. In the sheet, the closing step prints its success line even though the end failed.

I want these faults fixed in drvhost itself, but they also need to be pinned here. I add cases whose folder is the drive's c/_kova directory, built from root_, so the refusal lands where the event and the sheet write. The full event case expects "add-connection of \"Kova Sample Printer\" (error 112: There is not enough space on the disk.): " followed by the existing full-disk phrase. The read-only case expects the add-connection prefix and a new readOnly phrase naming root_ as a read-only file system. For the sheet, I cover both --cancel and --ok, since either button runs the end. Both expect "the sheet failed (error 112: …): " plus the full phrase.

Matching positive text alone cannot catch a stray error 2 printed next to the right message. So each case gets an optional list, never, defaulting to empty, so the existing cases stay as they are. The loop checks that nothing in that list appears in stdout or stderr combined. The wrong text might go to either stream: "brought up to date" is probably printed on stdout, and the error 2 likely on stderr.

Other test files get matching work. A fault-injection sweep over the last allocations of the device sheet's OK now rejects "sheet: OK, result 0" and rejects "brought up to date" on any failed sheet. A two-way test checks that repeated OKs store the same values. The in-process sweep notes where the sheet's end begins, so failures can be aimed there. The drvhost code that keeps the first error and suppresses the preset message still needs checking against these expectations.